The virtual CAN adapter posts one event per received frame to the communication manager, so a busy tick wakes the manager's thread once for every frame. Real adapters already send a whole ring drain in one event. The virtual adapter should do the same for each tick and keep the per-frame event overhead down.

Right now recv_can_data_callback calls postFrame for every frame, and the driver's slotRecved calls it in a loop while m_count is above zero. A full ring therefore turns into that many events and that many wake-ups of the manager's thread. Instead, I want the receive object to collect frames in a QVector member and flush them when the tick ends. That needs a second callback, recv_can_drained_callback, which slotRecved calls after its loop, and only inside the existing m_callback check. Only the driver's thread touches the batch, so it needs no locking. I reserve space for the ring's 100 slots once in the constructor and clear it with resize(0), which probably keeps that capacity instead of freeing it.

There are three cases. A null object or an empty batch does nothing. A single frame still goes through postFrame, which keeps the existing path. Two or more frames go out as a TEvtCANdata built from the batch, which is the event type real adapters already use for drains. The header comments and the description of the one-thread receive road need updating to match. A test should check that a tick with several frames produces exactly one event holding all of them in order, that a tick with one frame still arrives, that an empty tick posts nothing, and that the frames from one tick never end up in the next tick's event.